When the print dialog opens, the program's other windows stay open to input. This matters most for a modeless page such as the test screen, which keeps taking keys and clicks while the print dialog is up. The print dialog should keep the rest of the program from input, the same way the program's own dialogs, file dialogs and message boxes do.

Right now CPrintDialog::RunSystemDialog takes the parent's HWND as owner, or the main window if there is no parent, and hands it to PrintDlgW. The common dialog disables that one owner, but nothing else. A modeless page next to the main window, or the main window behind a page, stays live, so the user can act behind the print question. CDialog::DoModal solved this with its own code to find the owner and disable windows. That code is now being moved into a shared CModalOwner, which the file dialog and AfxMessageBox also use. Copying the owner logic once more here would let the print dialog drift from the others. So I use the same class with bDisableOwner false, because PrintDlgW disables its owner itself. I pass null when there is no parent, and the class then picks the main window.

I call Release right after PrintDlgW returns and before the device handles are freed. That way input comes back promptly and in order, with the owner last, so activation returns to it. The destructor is there as a backstop. A test should open the print dialog with a test page open and check that the page and the main window both refuse input until the dialog closes, then are enabled again.